Painting a slide gets its image thumbnails from a provider that the application sets up globally, so a document and its painting quietly depend on hidden state. Each open document should carry the thumbnail provider it uses, and painting should receive that provider explicitly.

Right now the logo test builds a DocumentHandle from the MosavelleDocument alone. It then calls paintRenderedSlide with the painter, the rendered slide, handle.document() and the options. The thumbnail provider is reached some other way. In the application source it is a file-scope ThumbnailProvider pointer that main() fills in once the application object exists. I want DocumentHandle to take the provider by reference at construction and expose it through thumbnails(). paintRenderedSlide should then take that provider as a parameter next to the document. Passing it this way, rather than leaving the global in place, lets tests and the application hand in whatever provider they own. It also keeps slide painting from assuming main() has already run.

The reference has to outlive the handle. In this suite that means one provider, suiteThumbnails, created once a QApplication exists and shared by every case. If it is not already there, it still needs adding. Every other caller that builds a DocumentHandle or calls paintRenderedSlide has to change to pass the provider. In the application source, the global pointer declaration probably moves below the using-namespace lines so that the ThumbnailProvider name resolves. The test should still check that with showsOverflow off, the presented image has zero orange pixels around the logo frame.